The repaint benchmarks measure only a display that sits still: text put there by the program, typed once, or pasted, then repainted ten times the way the cursor's blinking does it. Nothing measures what a user feels most, the cost of typing one more character into a long number and seeing it drawn. With millions of digits on one line, that keystroke may be far slower than a blink repaint, and we cannot see it today. I want a benchmark for a keystroke followed by a repaint, on both a tiny number and a huge one, so the two can be compared.

Today `repaints` builds the window, fills the display in one of three ways chosen by `Shown`, and checks that the digits are on display. The timed loop is always ten `viewport()->repaint()` calls. The `AfterTyping` case already sends one synthetic `Qt::Key_5` press after moving the cursor to the end, but it does so before the loop, so the keystroke's own cost never enters the measurement. My guess is that editing is the expensive part: when a character is inserted, Qt lays out the changed paragraph whole, and here the whole number is one paragraph.

I am adding a fourth enumerator, `WhileTyping`, instead of a separate benchmark function. That way it reuses the same setup, the same check that the digits are shown, and the same window. For setup it follows the `AfterTyping` path: cursor to the end, one key press. That puts the cursor and the input state where a real user's would be before timing starts. Inside the loop, each iteration sends one key press and does one repaint, then moves to the next iteration, skipping the ten-repaint body. Ten blink repaints would hide the layout cost I am trying to isolate. The header comment on `repaints` should gain a sentence explaining the new mode.

I register it with two arguments. `Arg(5)` is a baseline where layout is trivial. `Arg(4000000)` matches the existing typed and pasted cases, so the two sizes show how keystroke cost grows with length. One subtlety is that each iteration adds a digit, so across three iterations the text grows slightly. That is negligible at the large size and mirrors real typing. Iterations stay fixed at 3 and the unit at milliseconds, as in the neighbouring registrations.